The row accessors for the condition and operation tables are declared and defined as ConditionRow and OperationRow, in upper camel case. Across the project, helper functions that are not UI event handlers or class methods in the older style are being moved to lower camel case. These two stand out next to renamed helpers elsewhere and make the naming inconsistent. Rename them to conditionRow and operationRow everywhere, callers and tests included. Behaviour must not change: the same row texts, codes, titles and bounds must come back for every row.

Today the header declares ConditionRow and OperationRow, both returning a string_view that is empty outside the table's range. The source defines them through rowOf over kConditions and kOperations. ConditionCode, OperationCode, ConditionField and OperationField all call them internally. The exec-table tests call them directly to check row shape, ascending codes and a few exact rows. Nothing is wrong with what they return. The problem is the name: other helpers in the project, such as formatBoxText, uninstallScriptPath, isFontInstalled and the billboard form's private methods, are moving to lower camel case, and these two still use the old form.

I am renaming only these two accessors and leaving the other functions in the header as they are, ConditionCode, OperationField, ConditionRowOfTitle and the rest. Renaming the whole family at once would touch more callers than I want in one step. I also want to keep exactly the same signatures rather than adding aliases under the old names. A leftover alias would let the inconsistency creep back in. Without one, the compiler flags every caller I miss.

Besides the declaration and the definition, the four internal callers in the source need updating. In the test file, every use in the shape loop and in the selected-rows test changes. Other callers elsewhere in the project probably exist, perhaps in the exec editor or the script runner, and I need to search for them before building. Since the old names disappear completely, any caller I miss fails to link or compile rather than silently misbehaving. The empty result outside the range is unaffected because rowOf is untouched.

The existing tests are already the right check, called through the new names. Each condition row must have 5 list items and each operation row 4. Codes must rise strictly across each range, and the title lookup must round-trip back to the row. Row 0, 13 and 20 of the condition table must match exactly, as must operation row 26 ("|62|Exit|||"). The operation rows that share prompts with row 1, and the escaped-text prompts in rows 24 and 25, must also still match. The bounds test should still see empty text outside the range.